The pool window's "Edit Templates..." command does nothing through the reports controller, so users have no way to open a template editor over the current pool. The command should open one when a pool is bound and report failure otherwise.

The reports controller already holds the pool's FileClass and ReportManager. It exposes ModifyStylesAction, which asks the injected NewStyleEditor factory for a style-sheet editor. It then runs that editor application-modal at the place stored under a window key in WidgetRecords. Nothing comparable exists for templates. I am adding _ReportsEditTemplates_Action, which returns a bool. It returns false when the controller is not bound. Otherwise it creates a wTemplateEdit over the pool window, shows it and returns true.

I am not following the style editor's modal, factory-driven pattern. The template editor should stay open beside the pool. It closes along with the pool window and deletes itself when closed, so I construct it directly and do not keep a unique_ptr or record its position. While touching the style action, I am replacing its local "CSS Styles Window" string with wCSS::kWindowKey so the key lives in one place. A test should check that the unbound case returns false and opens nothing, and that the bound case returns true with a visible editor.